Last year's trace file can still be continued by a new bag. When a segment hands out a number anew, it moves the older trace file for that id in its own folder aside. But a bag crosses other segments, and their folders may also hold last year's file for the same id. A neighbouring TM's generated ids repeat yearly as well. In those folders the new bag appends to the old bag's history, which mixes two bags in one file. A bag under a generated id should never continue an earlier year's file, in any segment. A controller's own id should still go on in its file, however old it is.

Today the earlier-year check only happens where an id is generated. The generating segment finds last year's file for the number in its own folder and renames it to "<BIT_ID>.<yyyymmdd>.trc", dated by its last writing. If that name is taken, it logs TRACE_KEEP_ASIDE_FAILED and passes the number over. When the bag is later reported under that id in another segment, CTM_BIT_trace::m_init only checks that the ids are usable path components. It then opens the file in that segment's folder and appends. If that file is last year's, the histories of two different bags end up in one trace. The same happens for ids generated by a neighbouring TM, such as W33..., which come back every year just like ours.

My plan is a check in m_init, made once per opened trace, before the folder is looked up and the file opened. It first asks CTM_generatedIds::m_dayStartOf whether bitId_ is a generated id and, if so, which day start it belongs to at the current clock. It then builds the path with m_pathOf and calls m_ageOf against that day start. If the file is of an earlier year, it keeps it aside with the existing rename. Ids that are not generated skip all of this. So a controller's id keeps appending however old its file is, because it names the same physical bag. Doing this in the trace class rather than in the id generator covers every segment a bag crosses and every TM's ids, without the generator having to know about foreign folders.

The failure case needs care. At generation a blocked aside name means the number is not handed out. Here the id is already given and cannot be refused. So if the rename fails, m_init returns false and the bag simply has no trace in that segment; it must not fall back to appending. That failure deserves its own event, so m_keepAside takes the failure event as a parameter. The generator keeps passing TRACE_KEEP_ASIDE_FAILED, and the new path logs TRACE_EARLIER_YEAR_NOT_CONTINUED. The header comment on m_keepAside changes from "an id that is handed out anew" to "an id that a new bag carries".

Ids near midnight are one edge case. A neighbour's clock may already be past midnight, so a W3312400001 can arrive while our clock is still on the day before. The day start has to come from the id, resolved against the current clock, which is what m_dayStartOf is for. Files of the current day must still be appended to, since m_ageOf reports them as ofTheDay.

The existing test that used W3212300007 as "an id that a controller reports" now contradicts the new rule, since that is a generated-format id. I switch it to A9912300007 and reword its comment to say a controller's own id goes on in its file.

For the shared-id suite I add a count of the new event to c_sharedIdCase and check it. One case places year-old files in S3202 for our W3212300000, a neighbour's W3312300007, a controller's A9912300007, and a neighbour's W3312400001 reported just before midnight. It pins down that all generated ones are kept aside and only A99 is appended to. A second case blocks the aside name and expects no keep-aside failure but one new event, with the old file left untouched.